Two program instances sharing one home without a shared session bus can save the window-state file at the same moment. When that happens the saves can trample each other's temporary file. Concurrent saves should take turns, so that every save that succeeds has put its whole text in place. The tests need to exercise this contention.

Right now the save unlinks any leftover temporary file and recreates it with O_EXCL. If a second process does this while the first is still writing, it removes the first one's file, and a rename can then put mixed or truncated text in place. I'm making a save wait on a lock held by whichever save owns the temporary name. A regular file there that nobody has locked is a killed save's leftover and gets removed. I'm also adding a step hook to `replace_state_file` so a test can hold one save at a chosen point while another runs.

On the test side, the new contention tests will probably want to see what a save left beside the file, in more than one test source. So `names_in` moves out of this file's anonymous namespace into the shared testing header and gets pulled in with a using-declaration next to `read_file`. The tests should pin down that each successful save leaves its whole text in place and that no stray temporary names are left in the directory afterwards.